The store fence in the cpu fence header is an inline asm sfence with a "memory" clobber, and it costs the churn kernel a register move or two per line in the loops around it. It should keep its ordering guarantees without that overhead, so streaming code, the stream benchmark included, can call it rather than raw intrinsics.

Today store_fence is an asm volatile("sfence") with a "memory" clobber. That clobber makes the compiler treat all memory as changed, so it reloads or re-spills values held across the fence. In the churn kernel this shows up as an extra move or two per line. The compiler's own _mm_sfence intrinsic is already treated by the compiler as a barrier, so it still orders the non-temporal stores before it against every later store and load. Unlike the clobber, it leaves the surrounding loop its registers. The fix is to include xmmintrin.h and have store_fence call _mm_sfence. full_fence keeps its asm mfence for now, and the flushes keep their memory-operand asm because they need it.

This also lets the stream benchmark drop its direct _mm_sfence and use cpu::store_fence through cpu/cache.h, next to the cpu::Pair vector helpers. A test should check that the stream write and verify in perf_hcl_stream_bench still round-trip. It is also worth reading the generated churn loop to confirm the extra moves are gone.